The code no longer matches the project's formatting. In the shared child-result struct, the trailing comments on the field lines don't line up with the one on Layouts. The cancel-deadline expression in Child runs past the line limit. I want it reformatted so the formatter check passes and later changes don't pick up unrelated whitespace noise.

In Shared, the comments after Status, Request, Latency and Finish sit one column left of the comment after Layouts. The std::int32_t type name is longer than the others and pushes that field's comment out, and the others were never realigned to match. In Child, the deadline is built as start plus a duration_cast of a std::chrono::duration<double> of CancelAfter, all on one long line after the assignment break. That line is too wide. I'll move the comments on the four short fields out one column. I'll keep "const auto deadline = start +" on the first line and break inside the duration_cast call, which is how the formatter likely wraps it.

Nothing here changes behaviour. The wait_until on the deadline, the request timestamp and the call to RequestOptimizeCancel stay exactly as they are. So no new test is needed. The existing cancel tests only have to keep passing, and a clean formatter run is the real check. The same kind of wrapping fix applies to the EndCancelled declaration elsewhere. A test comment also gets its wording tightened about which sheet fill may still start after the cancel.